Kept tooltips are stored as text descriptions, and today nothing guarantees that reading a description back yields the same tooltip. Damaged or hand-edited files could also load as nonsense. Writing a kept tooltip and reading it back should give the same tooltip, including weapon stats, empty sockets and lines whose text has spaces. Malformed or out-of-range entries should be refused with an error, never half-loaded.

A LearnTooltip holds a kind, weapon fields (attacksPerSecond, minDamage, maxDamage as strings), a count of empty sockets, and lines that pair an option id with text. I want FormatTooltipDescription and ParseTooltipDescription to be exact inverses. Comparing whole structs would need equality defined on LearnTooltip, so the test formats, parses, formats again and compares the two strings. It also checks on its own that a line's text with an inner space ("12 %") survives. Option id -1 must be accepted, and texts like "7~9" must come through intact.

The parser should fail closed. The cases I want pinned down are: a line with no kind before it, a kind out of range (13), an option id out of range (40), a weapon entry missing a field, a negative socket count, a line with no text, and an unknown keyword. Each must return false and fill the error string. The exact bounds on kind and option id live in the parser and probably need a check against whatever tables define them. PackTeaching's existing tests are left as they are.